The test helper that builds a control description is called `spec`. The toolkit code also uses `spec` as the parameter name for `WindowSpec` and `ControlSpec`, so the same word means two things. The helper should be renamed so tests read clearly and don't clash with that parameter name.

Right now the window tests import `test::spec` and call it to build a `ControlSpec` for each control they make: a text box and a button here, with combo boxes, frames, option buttons and so on in the controls tests. In the toolkit, `QtWindow`'s constructor, `createWindow` and `createControl` all take a parameter named `spec`. So "spec" can mean either the helper or a parameter depending on the file, and that gets confusing when reading both side by side. I'm settling on `desc` as the one name and using it in both places. The helper becomes `test::desc`, and the toolkit parameters are renamed to match, with every member access like `desc.kind` and `desc.caption` following.

This is purely a rename. The arguments and the returned description stay exactly as they are, and variables such as `image_spec` can keep their names. Any other test file that imports `test::spec` still needs a look. The existing tests already cover the behaviour, so all that's needed is that they build and pass unchanged.